Cine playback of multi-frame images currently advances each frame through the view's normal bitmap and overlay rendering. That is slow, and frames beyond the image's own, such as those of an attached video, cannot be shown at all. Frames should go straight onto the control, fitted to it, with the instance and frame numbers stamped on them.

Today CineTimerTick fires OnImageCineTo, then calls SetCurrentFrame on the shown image and UpdateImage. So every tick goes through the full bitmap render and the overlay stage. That costs frame rate, and it can only ever show frames the image itself holds. I want the tick to hand the frame index to a direct-draw cine output that the view owns (FCine, exposed through GetCine). That output paints the frame fitted onto the control's canvas and stamps the instance and frame numbers on it. I keep the OnImageCineTo notification ahead of it.

One edge case is that the bound dataset list can drop entries between ticks. So on every tick I fetch the current attributes and the shown image again, return early if either is null, and call SetAttributes before ShowFrame. That way the output never keeps a stale list. The header needs the forward declaration, the member and the accessor.

The test should build a uniform five-frame image and check that the OnImageCineTo indices and the output's OnFrame indices run once per loop. On frame 2 it should compare the control pixel for pixel against an expected direct-draw rendering with "7" and "3" stamped, and it should confirm the blue stamp is actually present.